Each file watch source opens its own inotify instance, and closing one waits out a kernel grace period of tens of milliseconds. The logger pays that every time it rolls its file. Cancelling a source should be cheap, and sources watching the same file must stay independent.

Today every FileWatchSource owns an inotify descriptor. The shared thread polls it through epoll, and remove() closes it, which is where the grace-period wait comes from. I am moving to a single process-wide inotify instance. Each source adds a watch through its descriptor's /proc/self/fd link, so a renamed or unlinked file is still the one watched. The catch is that the kernel hands back the same watch descriptor for the same inode. If cancelling one source called inotify_rm_watch outright, every other source on that file would go deaf. So I keep a list of source ids per wd and remove the kernel watch only when the last id leaves. Every source asks for the same mask, so a second add does not narrow the first one's events.

The test should pin that sharing down. It resumes the fixture's source, which probably watches fd_. It then creates, resumes and cancels a second source on the same fd, renames the file, and expects the first source still to see Rename.